Three of our asset tools (the texture generator, the font generator, and the image class in the asset generator) each carry their own hand-written libpng writing routine. The copies have drifted apart. One checks for a failed info-struct allocation and sets a compression level, and the others do not. Fixing or changing PNG output means editing the same code in several places. Every tool should write PNGs through one shared path, with the files each tool produces staying the same as today.

The texture tool's write() opens the file with fopen, creates the png write and info structs, sets up a setjmp error handler, and writes an 8-bit RGBA header. It then converts one row at a time, turning each Colour's float channels into bytes by clamping to 0..1, scaling by 255 and rounding with lround. Each row goes to png_write_row. It never checks whether png_create_write_struct or png_create_info_struct returned null. The font tool repeats almost the same boilerplate for gray+alpha, and PngImage::save repeats it again, this time with a null check and compression level 9.

I am moving all the libpng handling into one helper in common/pngwriter.h. It takes a path, width, height, a channel count and a tightly packed sample buffer, plus an optional compression level. Passing a channel count, rather than having a separate entry point per colour type, covers RGBA (4) and gray+alpha (2) with one signature. In this file, write() now builds one flat buffer of mPixels.size() * 4 bytes using the same clamp-and-round conversion, and hands it over. That costs one full image of bytes instead of a single row, which is fine for generated textures. The conversion code has to stay exactly as it is, so the output bytes do not change. Indexing linearly by i matches the old y * mWidth + x order because mPixels is stored row-major.

The font tool fills the gray channel with 255 and copies in the alpha. PngImage keeps its level 9. The shared helper probably needs the null checks that only PngImage had. A test should write small known images through each tool and compare the decoded pixels. That includes values outside 0..1 and values near half a step, to confirm clamping and rounding. Another test should check that an unwritable path returns false.